Printing text that holds a NUL byte or invalid UTF-8 goes wrong. Anything after an embedded NUL can be lost, and text that grows when its bad bytes are replaced may not be laid out to its end. Every byte should print: a NUL as a blank, each bad byte as U+FFFD.

Today the TextLayouter constructor checks the text with g_utf8_validate. If that fails, it runs g_utf8_make_valid and assigns the returned gchar* back to text_. That assignment reads a nul-terminated C string, so if the result still holds a NUL, probably everything after it is dropped. A second problem is that both LayoutText and LayoutForPrint call Step(text.size() + 1), using the size of the original text. Each bad byte becomes three bytes of U+FFFD, so the cleaned text can be longer than that bound and the layout stops short. I will do the cleaning myself: walk the text with g_utf8_validate's bad pointer, copy the valid runs, and put a blank for a NUL or U+FFFD for any other bad byte. Then I pass std::string::npos to Step in both places, so the layout never depends on the input length. I will also update the header comment.

The tests should cover "a\0b\nc\xFF\xFE", which must give "a b" and "c" followed by two U+FFFD. They should also cover twenty 0xFF bytes followed by "\nx", which must still end on the line "x" on one page. The fuzzer's check that the joined lines equal the text without its line breaks can then include invalid input, by comparing against the cleaned text. It no longer needs to skip text that is not valid UTF-8.